The spot setup window (PacketSpotfrm) is too tall. On a screen whose top is taken by the main window's menu, the window and its title bar do not fit, so its bottom edge runs off the screen. The spot list at the bottom of the main window can likewise extend below the screen's work area. The setup window should keep its full layout but fit vertically, and the spot list should stop at the visible bottom.

Today the window's design rectangle kDesign is 9480 by 6600 twips. FormScaler::scale with ScaleVariant::ScreenCapped scales the controls to that canvas. Every control's design rect is placed on the same 6600-tall grid, so the canvas keeps its full height. Once the title bar is added, the window no longer fits below the main window's menu. I want a smaller canvas, 6100 tall, while keeping the layout grid at 6600. I don't want to hand-edit every control coordinate in buildControls, so I keep those numbers and rescale them once afterwards. I walk findChildren, read each rect with FormScaler::designOf, and multiply its top and height by 6100/6600 through FormScaler::redesign. The rescale has to happen before scale() runs. Widths and lefts stay as they are, and children with no design rect are skipped.

In SpotArea::placeArea, the list height comes from m_central->height(). I clamp that to the distance from the widget's global top to the screen's availableGeometry bottom, and only when the widget is visible and has a screen. The clamp keeps it at least 1 pixel and no more than the widget's own height.

A test should check two things. First, the setup window's controls keep their vertical order and end inside the 6100 canvas. Second, the list stops at the work-area bottom.